Each hook event coming from the server currently wakes the main thread on its own. When a burst of events arrives, the main thread gets flooded with hand-overs. A burst should cost about one wake-up. Events must still reach the crew model in arrival order and must be dropped once the model is gone.

Right now `AppModel::start` sets `server_->onEvent` so that it posts one closure to the scheduler per event. Each closure carries its own copy of the event and calls `receive` if the weak `self_` pointer still locks. Under a burst that is one post and one main-thread wake-up per event. I want to coalesce them. I'll add a shared inbox, a mutex plus a vector of `HookEvent`, held by `shared_ptr` so the server thread's callback can outlive nothing dangerous. The callback appends under the lock and posts only if the vector was empty beforehand. The posted task swaps the whole vector out under the lock and delivers each event outside it. That keeps the lock short and avoids calling `receive` while holding it.

Order is preserved because appends happen in order and the swap takes everything that is pending. An event arriving right after the swap finds the vector empty and posts again, so nothing is stranded. The liveness check stays per event. `onStatus` keeps its one-post-each path. The class comment needs updating. A test should send many events quickly and check that all of them arrive, in order, with fewer posts than events. It should also cover events that land after the model is destroyed.